Shot cuts detected in a video ignore the document's video offset. When a user sets an offset, forward or back, in the player, snapping to shot cuts and creating cues from them put timings in the wrong place. Cuts should land where the player shows them.

Today TimingController::ShotCutTimeline takes the frame table's times and, when the table's rate differs from the document's, recounts them at the document's rate. It never considers the offset that PlayerController keeps in offset_. That offset is what maps the video's clock onto the document's timecodes, so every snap and every cue built from cuts is off by exactly the offset. I plan to keep the controllers loosely coupled. The player tells the timing controller the offset through a setter, SetVideoOffset, and the timing controller stores it as videoOffset_. I also restructure ShotCutTimeline so that it always copies the times, recounts them only when the rates differ, and then adds the offset. The offset is applied after the recount because it is in document frames.

The player assigns offset_ in several places: DocumentShown, SetVideoOffset and LoadOffset. Each assignment must go through one helper, SetOffsetFrames, so none of them can drift out of sync. A reset to 0 has to be forwarded as well. The existing late-start test should become a table covering three cases: a video that starts at 10:00:00:00 with no offset, a forward 10-hour offset, and a backward 10-hour offset on a video that starts at ten hours, which lands video frame 0 at document frame 0.